When the server answers with a body, the header goes out alone in its own small segment. The body follows separately, and it can then stall behind Nagle until the client's delayed acknowledgement arrives. Small responses should leave with the header and the start of the body together, so clients don't see that extra wait.

Right now SendHeader10 formats the header and hands it to PlatSocketSend by itself. Whatever sends the body does so afterwards in a separate call. With Nagle on, the first body write waits for the peer to acknowledge the lone header, and peers often delay that acknowledgement. That is the latency. I would rather not disable Nagle for the whole socket or glue header and body into one buffer here. Instead I'll add a socket send that passes MSG_MORE, so the kernel holds the header until the next ordinary send or the close.

I use the corking send only when length > 0, because a header with no body must go out at once. I should probably check that every path with a positive length really follows with a plain send. Checking that nothing errors out in between still needs a look, though the close would flush the data either way. The platform header needs the declaration. A test should pin that header plus a small body arrive as one segment, and that zero-length responses still arrive promptly.